The town tests still talk in the form's raw slot numbers. TalkState is checked against a bare 0, music is checked through generic MediaPlayer3/4/… handles, and timers go by Timer2/Timer3/Timer4. Anyone reading the store, inn, arena or casino tests has to remember which number is which tune or mode. The tests should state their meaning directly: which theme plays, which timer runs, and that no talk is pending.

Right now the store test checks that entering leaves TalkState at 0 and that Player::MediaPlayer3 is playing. The inn, arena and casino tests do the same kind of thing with MediaPlayer4 through 12 and Timer2 through Timer4. Those numbers only mean something if you already know how the form is laid out. There are now names for these things: talk::kNothing for the idle talk state, Tune::TorubaTheme and its siblings for the player slots, and Timer::TownMusic, BattleMusic and CasinoLights for the timers. The tests should use them so they read as behaviour. I will include core/career.h wherever talk:: is used.

In this file the behaviour stays exactly the same. TalkState must still equal the idle value, and the Toruba theme must still be playing after entering. The script strings still say "tick Timer2" and "click Button…", so the scripting layer keeps its raw names and only the C++ assertions change. The arena loop can take each theme's length from def(player).loopTicks instead of a copied list of numbers, which keeps the test and the table from drifting apart. I still need to check that Tune values convert to Player where the loops declare Player.